When a code window writes or deletes a slot, the acknowledgement message names a function caption that the slot logic remembers from the last write. That is not always the caption of the request being answered. With the projector and visualizer windows both in use, or with a delete following a write, the message can name the wrong function. Each answer should name the caption of its own request, and a late acknowledgement should still get a sensible caption. The chosen zone should still come back when a window is reopened. The core slot and parse code should report faults, not ready-made display texts.

Today CodeDesk registers two handlers for slot traffic. onCodeReply either shows the refusal text that CodeSlots put into the reply or passes the reply to every open window. onWriteAck builds its message from codeSlots_.writeCaption(), which is a single caption kept inside CodeSlots. The windows call WriteCodeSlot, ReadCodeSlot and DeleteCodeSlot on codeSlots_ directly. Each window also holds an int reference into the desk's projectorFuncIndex_ or visualizerFuncIndex_, so that the zone survives the window being closed and opened again.

The wrong caption comes from that one stored value. It belongs to the slot layer and not to the request. An acknowledgement is matched to whatever was written last, not to what it answers. My fix is to give each request a completion that captures its caption. The link layer already hands completions to the slot calls. answerTo(caption) returns a handler that, when the kind is Answered, passes the reply to showSlotReply along with the caption it captured. showSlotReply splits on frames::familyOf. A WriteAck goes to writeAckMessage with the caption it was given. Anything else goes to showCodeReply.

I could have kept writeCaption() and set it more carefully, for example once per window. It would still be one shared slot that the other window can overwrite. Tying the caption to the completion removes that shared state. To make this work, the window must not reach CodeSlots directly. I will give CodeDesk writeSlot, readSlot and deleteSlot and have CodeWindow take a CodeDesk&. The window then gets power from desk.power().

One edge case is a reply that arrives after its request has stopped waiting. It then reaches the registered handlers and has no completion to carry a caption. For that case I keep lastCaption_, set only when a write or delete reports SendOutcome::Sent, so a Busy or failed send does not overwrite it. readSlot passes lastCaption_ to answerTo, since a read names no function itself. The two long-lived handlers now both go to showSlotReply with lastCaption_. Completions of any kind other than Answered show nothing, which leaves the late reply to that path. The class comment has to say this: a request's answer comes through its completion, and the handlers take replies that no request awaits, even with no window open.

The int& into the desk is fragile, and the window no longer needs codeSlots_ or power_ handed to it separately. So I will pass the zone in by value and have zoneSelected emit a zoneChosen signal. The desk connects to that signal with the window as context, so the connection goes away when the window does, and it stores projectorZone_ or visualizerZone_. In the same pass I will move texts out of the core. ParsedCode and WriteResult will carry a CodeFault, and the power check will carry its own fault. The window maps these with codeFaultText and powerFaultText, and CodeReply reports failed, which the desk shows as Text::ReadCodeFailed. The parse tests change from std::optional<Text> to std::optional<CodeFault> (NotBytes, TooLong, NotSingleByte), and the reply-decoding test changes its refusal check to match.

Tests should check the following. A write from one window followed by a write from the other gives two acknowledgements, each naming its own caption. A delete names the delete's caption. A reply after the wait uses the caption of the last request actually sent, and a Busy write does not change that caption. A failed read shows the read-failed message and leaves the windows untouched. A zone chosen in a window comes back when the window is reopened.